When a commit puts a key, the roots it writes are placed in one contiguous run of pages. In a durable commit, a branch that most commits rewrite joins that run, so it goes out in the same write. A deferred commit should set aside a run for its roots alone and leave the branch to the ordinary lowest-free-page choice. The test covering this placement only exercises durable commits. It needs to pin down the deferred behaviour too, so that both commit paths are checked and a later change cannot quietly mix them up.

The test the_nodes_commits_rewrite_often_go_in_the_roots_run fills a three-level tree, then runs rounds of one-key commits. After each commit it finds the branch that commit rewrote and collects a set of pages: the tree root, the catalog root, the free-tree root, the retained-tree root and that branch. It checks whether they form one contiguous run and compares that with branch_in_run. It also tracks record.page_count across the rounds to show the file stops growing. Every round goes through commit(), so the deferred path is never tested.

I want a third case: 6 000 keys, committed with commit_deferred(). There the branch should not be in the run, because a deferred commit sets aside its roots alone. Adding a deferred field to Case and choosing between commit_deferred() and commit() per round covers this. Then branch_in_run stops meaning "the root has few children". The existing assertion that child_count() <= 8 matches branch_in_run would fail for the new case, since its root is just as small as in the first case. That check is about tree shape, not placement, so I tie it to the key count (c.keys == 6000) instead.

The free-space trees matter too. With deferred commits nothing is freed until a commit is made durable, so the free tree, and probably the retained tree, can be empty. An empty tree has no root, and its page is 0. Putting 0 into the run would wreck the contiguity test: after sorting, run.back() - run.front() would span from zero. So I build the run from the tree root, the catalog root and the branch, and add the free-tree and retained-tree roots only when their page is nonzero. This also covers a durable commit that happens to leave one of those trees empty, which the old code would have counted wrongly.

The growth check has to be skipped for deferred commits. The comment says the file stops growing because the runs held up by a branch not yet rewritten stay few. That depends on pages being freed and reused. Deferred commits free no page until one is made durable, so page_count can rise every round and comparing the two halves would fail for the wrong reason. I continue past that part when c.deferred is set, but still count in_run, so the contiguity expectation is checked for all three cases.

The comment above the test needs to say the often-rewritten-branch rule is for durable commits, and that a deferred commit sets aside its roots alone. In the end the test should pin down four things. Durable commits on a small-root tree put the branch in the run. Durable commits on a wide-root tree do not. Deferred commits do not either, though their root is small. And the contiguity check ignores free-space trees that have no root.